The screen layer and the board picture each carry their own logic for clipping and repainting strokes. That logic should live in one shared core piece that both use. Then what is drawn, and where it is clipped, cannot drift apart between the live surface and the exported picture.

BoardPicture::paintStrokes draws each stroke segment by segment. For every pair of points it copies the two QPointFs, clips them against the near rectangle with a helper from SegmentClip.h, and calls p.drawLine when something is left. The StrokeLayer header is being reduced to a thin QImage executor over the core's StrokeRaster, which holds the source strokes and the background and decides what to repaint. The clipping the picture needs should therefore come from that same core header, so both paths clip identically. The core routine takes plain doubles instead of Qt types: the endpoints ax, ay, bx, by, which it updates in place, and the rectangle as x, y, width and height. That presumably keeps the core free of Qt.

So here I only change the include and unpack near and the line points into doubles. I rebuild the QPointFs after the clip. The single-point branch above stays as it is. I still need to check that the core clipSegment treats a segment lying on the rectangle's edge, or a degenerate segment, the same way the old helper did, and whether SegmentClip.h can be dropped. A test should pin clipping against a rect with segments inside, crossing and outside it, and compare the results with the old helper.